When MQTT over TLS is configured without a CA file, the broker's certificate should be checked against the system's store, on every platform the logger runs on, including Windows. It must keep verifying host names and keep reporting unusable TLS files clearly. Today nothing tests the no-CA-file case.

Right now MqttPublisher::NewClient sets up TLS inline. With an empty caFile it turns on MOSQ_OPT_TLS_USE_OS_CERTS. It then calls mosquitto_tls_set with the CA, certificate and key paths, or with null for any that are empty. If that fails, it builds the "MQTT: cannot use the TLS files" message itself. Getting the system store working, and fitting the UTF-8 path handling now spreading through the program, probably needs Windows-specific work. I do not want that mixed into the publisher's connection code. So I am moving the whole TLS setup into SetUpTls(client, options_) in its own unit. It returns an empty string on success or the problem text. NewClient reports that text through Problem, destroys the client and returns nullptr, as it does now.

Host-name verification must stay on inside the new helper. I need to check that it never calls mosquitto_tls_insecure_set. The test should keep the wrong-CA case and add a case with an empty caFile against the test's private CA. That case must fail with the same "certificate verify failed" message, because the system's store does not hold that CA. The test's outbox name must also still work when the CA name is empty.